New document windows currently open at the sub-window's small default size and without the program's icon in their title bars. A new window in normal state should fill three quarters of the client area, as desktop programs open their documents, and it should show the program's icon.

Today frmMain::addDocument hands the document to mdiArea->addSubWindow and leaves it alone. The window therefore keeps the MDI sub-window's default size, which is small inside a large frame. No application icon is set either, so the document title bars show a generic icon. I will resize the document in addDocument to three quarters of the viewport's width and height, computed when it is added. I guard against a zero-sized viewport, where resizing would collapse the window. I also set the application-wide window icon in the frmMain constructor from the orvine.svg resource, so sub-windows inherit it without each one setting it.

The test resizes the frame to 1000 by 800, processes events, and records the viewport size. It then creates a document and checks that its size is exactly three quarters of each dimension and that its icon is not null. If the stored window state opens documents maximised, the size check is meaningless, so the test skips in that case.